In the popup month calendar, typing a year into the title's year field and pressing Enter or Return closes the whole calendar. It should only finish the year entry and leave the calendar open, so the user can then pick a day in that year. Today the user loses the popup at the moment they are trying to move to another year.

The calendar's event filter is installed on its table view and the view's viewport. On key presses in the table it passes keys to the owning edit through PassToOwner, and that is how Return commits a choice. The year spin box in the title handles Return itself but leaves the key unaccepted. The key then propagates to the calendar, which reads it as a commit and closes. I will install the filter on every QAbstractSpinBox child found at construction. When Return or Enter reaches one of them, I deliver the event to the field directly with event(), accept it and return true, so nothing goes past the field. Consuming the key without first giving it to the field would lose the year commit, so the field has to see it.

The comments I am adding say that while the year field is open the calendar watches the whole application. So at the top of eventFilter I ignore any object that is not a QWidget, or that is neither the calendar nor one of its descendants, and fall back to QCalendarWidget::eventFilter. Only after that do the spin box check and the existing table branch run. A test should open the calendar, type a year, press Return, and check that the popup is still open, that no close was reported and that the year changed. A later Return on a day should still commit it.